When LibreOffice crashes, or is ended because it hung, it leaves a lock file beside the template it had open. On the next run the office refuses that template, so producing a document fails until someone finds and deletes the hidden lock by hand. A lock left by an office of this same user and computer that no longer runs should be cleared before production starts, just as stale locks on the target already are.

Today TargetFree is the only place in this file that deals with office lock files. If the target's lock exists and reads, it removes the lock when IsStaleOfficeLock says it is stale, accepts a lock held by our own office profile, and otherwise names the holder and refuses. ProduceDocument calls it only for job.targetPath. The template gets no such check. After a crash, or after the office is ended for hanging, a stale lock sits beside the template and the office will not open it. I'll pull the "stale lock goes" step out into a small helper, StaleLockRemoved. It returns true when no lock is left. TargetFree uses it first, and ProduceDocument calls it on job.templatePath before checking the target.

For the template I deliberately do not apply the full TargetFree logic. The template is only read, so a live lock held by another user or host should not block it or show a hint. I clear only a provably stale lock and ignore the result. In TargetFree, a missing lock, a removed stale lock, or an unreadable lock still means "free", as before. One change: stale removal now happens before ReadOfficeLock. Whether an unparseable lock can still count as stale depends on IsStaleOfficeLock and needs a look. The lockOfTheTarget test should gain a "template" row with a lock from a gone profile of this user and host, and expect production to succeed.